The benchmark that compares one thread against all cores times each row to completion before moving on to the next. If the host gets busy with something else for a while, that whole spell lands on whichever row happens to be running, and that row may then be reported as SLOW when the code is fine. I want each row's runs spread across the whole benchmark, so that outside interference is shared out among all rows. The "independent sines" machine reference row should be timed under the same conditions. It should still be printed but never judged.

Right now each row goes through `Compare`. It loops `runs` times, and in each pass it times one run on a single thread, using `CLOCK_THREAD_CPUTIME_ID`, and one run on every core. It keeps the faster of each with `Faster`. Alternating the two columns inside a row already guards against a drift in clock or load affecting only one column. But the rows run one after another. Region, colour map and contour each take 41 runs, surface takes 61 and integral takes 3. A burst of other work on the host that lasts a few seconds can cover every run of a single row, and then that row's ratio goes over 0.6 and it is marked SLOW. The machine reference row is even further apart, timed separately after the table has been printed.

What I want is for rows to interleave as well. First I collect the rows without timing them, then a single routine times all of them. A `Job` holds the `Row`, its run count, its callable, and a counter of how many runs are done. `add` now only pushes a job if the filter wants it. The scheduler finds the largest `runs` over all jobs, calls it `rounds`, and steps i from 1 to `rounds`. In step i, each job runs until `done * rounds >= i * runs`. So by the end of step i, each job has finished the ceiling of i·runs/rounds of its runs. A 61-run job runs once per round. A 41-run job runs in most rounds. The 3-run integral runs roughly once every twenty rounds, and at least once by the last round. Doing the check with integer multiplication avoids floating-point rounding, and every job ends exactly at `runs` when i equals `rounds`. I prefer this over a simple round-robin, where each job runs once per round until it runs out. With round-robin, the jobs with few runs would all be timed in the first few rounds and would be exposed to interference again.

The edge cases are these. If the filter keeps no jobs, `rounds` stays 0 and nothing runs. If a job had runs of 0, it would never execute, but every count given is positive. Within a row, the one-thread and all-cores timings still alternate, so that guarantee is kept.

Because of the reordering, the `Setup2D` objects can no longer sit in an inner block. The lambdas capture them by reference and are only called later, so they have to live in `main`'s scope until the timing is finished. This is the lifetime issue that matters most here.

The "independent sines" row now becomes a job too, added only when `filter.Wants("machine")` is true, so it shares the same time window. I note `judged` as the job count before it is appended. Only rows with an index below `judged` affect `ok` and receive "ok" or "SLOW". The machine row prints with "the machine" as before, but it now sits inside the table instead of being printed after it. The exit code and the `StopLatency` path after the table look unchanged.

To test this, I would check that each job ends up with exactly `runs` timed runs, and that for a small job its runs are spread across the rounds rather than grouped together. For example, with rounds of 61 and runs of 3, the runs should fall in rounds 1, 21 and 41. I would also check that the machine row never changes the exit status and that filtering still leaves out rows as it did before.